The helpers that build a combined front/rear/sound recording in the recorder's interleaved layout are private to one test file. They cover the per-sample media bytes, the combined-file builder and the box finder. Other test files now need the same fixtures. The split code is being reworked, and its tests must build such recordings and corrupt particular chunk offsets. The helpers should live with the other shared MP4 test builders so every test can use one copy. Tests also need a plain way to overwrite a chunk-offset entry in a built file.

The shared builder header already provides ThreeTracks, TrackLayout, Trak, Mvhd, Box, Cat and BE32. SampleBytes, Combined and FindType sit as non-inline functions in one test source, so only that file can use them. Combined makes one 4-byte sample per chunk. It walks sample indices up to the largest per-track count and gives each track a chunk offset of 32 plus the current media size, then writes ftyp, mdat, moov and any trailing bytes. FindType scans from byte 4 for the n-th occurrence of a four-character type and returns 0 when there is none.

I am moving all three into the header unchanged and marking them inline, since a header function defined in more than one translation unit would break the one-definition rule. Combined uses std::max_element, so the header needs <algorithm>. The old test file drops its copies, and I should confirm that it still includes the shared header, along with anything it used to get only indirectly.

I am also adding StoreStco. It finds the n-th stco with FindType and writes a big-endian offset at entry k, 12 bytes past the type: 4 for the type itself, 4 for version and flags, 4 for the entry count. Split tests can then point a chunk outside the mdat or out of order without rebuilding the whole movie. A fixed-offset patch would break whenever the layout changed. It does no bounds check: a missing box makes FindType return 0, and a write past the end would be undefined. That is acceptable for test code with known inputs, but the callers should pass valid indices. A test should build Combined({4,4,4}) and check that the first stco entry of track 0 is 32. It should then use StoreStco and read the value back.